When an HTTP server is set up on blocking (synchronous) sockets and multi-threaded, and its port is already in use, the listen failure should arrive at the server's listen-error event with the system's error text, for example a message starting "#10048:". Today this path has no test coverage, so nothing confirms the error reaches the handler instead of being lost on a worker thread. A test for this case is wanted in the blocking-socket loop fixture. The fixture must bring up and tear down the units the HTTP server depends on.

The fixture for the blocking-socket loop currently initializes only the thread pool, the socket base and the synchronous socket base. Its TearDown finalizes them in an order of its own. The existing test AListenErrorNamesTheSystemsError already checks that a bare TLcSynSocket whose listen collides with an occupied port goes to state 9 and carries "#10048:" as the prefix of its last error text. Nothing yet goes through TLcHttpServer. That leaves open whether the higher layer passes the same error on to OnListenError when it runs with SetBlocking(true) and SetMultiThreaded(true).

To build the server inside this fixture, I need the socket server provider, the connection unit and the data server initialized. I'll place them between the socket base and the synchronous socket base, which I believe matches the program's startup order for the server. A comment will say so, because the order matters. In TearDown, the data server and connection units go down first. The provider is finalized after the thread pool and before the synchronous base. I think that mirrors the real shutdown closely enough, but the exact order still needs checking against the program's own finalization. The test also needs the lcDataSrv, lcHttpSrv and lcSocketSrvProv headers, plus <atomic>.

The handler is a small TObject subclass. It records the exception message under a mutex and bumps an atomic counter. The callback probably fires on a worker thread, so the test thread waits on the counter with WaitUntil and then takes the lock before it reads the message. The occupying listener comes from the existing Listen helper with a TOwned holder. Holder, handler and server all sit in an inner scope, so the server is destroyed before the holder and before the fixture finalizes the units. The server is declared last, so it is destroyed first. That matters because its worker threads may still hold a reference to the handler.

The test should pin down that the error event fires exactly once, so the wait is for Count == 1, and that the message starts with "#10048:", the same text the bare socket reports. I'll also drop the PrintToString diagnostic from the earlier test's assertion. It only restates the recorder's events and adds noise.